The Message API picks its attachment layout in two steps: SetEncoding with a MessageEncoding, plus SetAttachmentEncoding("XXE") for XX. Address lists are filled through SetAddressText. That is awkward and easy to misuse. Callers want one plain field for the layout and plain address lists. The SMTP send-size test has to follow the reworked API.

This test file builds a Message in SendInLayout for each Layout. For UUE and XXE it calls SetEncoding(MessageEncoding::kUu), and for XXE it then also calls SetAttachmentEncoding("XXE"). Recipients are set with recipients.SetAddressText. The Message type is moving to a single attachment_layout field of type AttachmentLayout with kMime, kUu and kXx. Recipients become a plain list, filled by mime::ParseAddressList or push_back. So this file stops compiling until it moves to the new form. The fuzzer and the other tests are moving the same way.

I'll swap the using-declaration from MessageEncoding to AttachmentLayout. For UUE and XXE I'll assign the layout in one step, choosing kXx for XXE and kUu otherwise. I'll set recipients from ParseAddressList. Plain and MIME layouts leave attachment_layout at its default, as before. Nothing the test asserts should change: the sent size must still match what is written for every layout. That remains the thing it pins down.